The filter panel has several rough edges. Under a German locale, a filter field may show "1,5000", and a typed comma may be read as a decimal separator. Another thread that asks for the filter state must not reach into the GUI controls. With no data set loaded, the bounds labels show the extremes of an empty range instead of zeros. Following a history link to an exported file, whose name contains blanks and brackets, hides the history window. The panel should also fit better on GTK.

Today the filter panel tests check that bad input reads as its leading number, but only under whatever locale the test process happens to run in. Nothing checks what the fields look like after WriteFilterState, and nothing checks reads from another thread. The empty-data case of the bounds labels is not covered. In the main frame, the HistoryLog's OpenFile callback calls HideToolWindows before View->LoadFile. After that it only updates the title and the UI, so clicking a link in the history makes the history itself disappear.

For numbers, the rule I want is simple: the point is always the decimal separator in both directions. A comma is never part of a number, whatever the locale is. Probably the formatting and parsing go through locale-aware C routines somewhere, and those need to become locale-independent. To pin this down, BadInputReadsAsItsLeadingNumber runs under a scoped German locale. The existing "1,5" case then really tests the comma. After writing a state with boxCenter[0] of 1.5 and intervalEnd of 2500, I expect the text "1.5000" and "2.50e+03". Reading back must give 1.5 again. That round trip matters, because a format that only looks right would still break if the read side disagreed with it.

ReadFilterState may also be called off the GUI thread, and wx controls must not be touched there. I see two options. One is to marshal the call to the main thread, which risks a deadlock if the main thread is waiting on the worker. The other is for a read on a non-GUI thread to return the state from the last read on the GUI thread. I prefer the second because it is cheap and never blocks. The test reads 2.5 on the GUI thread and then types 7 without reading again. A reader thread must then still get 2.5, and a later GUI-thread read gives 7. That shows the cache is only updated by real reads, not by typing.

For bounds, with no CurrentDataSet and every filter off, the minimum and maximum probably start at FLT_MAX and its negative and are never narrowed. The labels should show the bounds of nothing as zeros: "X [Min - Max] := [ 0.0000000 ... 0.0000000 ] " and "[Intensity] := [ 0.00e+00 ] ". They should stay red, as a label showing no usable range. That empty case needs an explicit branch wherever the labels are filled.

For the history, the fix in the frame is to show HistoryLog again after loading, so it stays in sight with the page of the newly opened file. In ANewUserFiltersARealFile, the exported name is already at hand. I assert that it contains a blank, follow it as a link, and expect the current data set's path to equal it and the log to still be shown. Then I follow link[1] back. That is probably the source, and the following checks on links to a removed file and to a directory expect the source to stay current. The leftover (void)exported goes away because the variable is now used.

The other half of the work is layout, and no test here covers it. On GTK, labels and entries are wider than the panel was sized for. The default edit width shrinks from 60 to 50. The borders in field rows and grids tighten from 5 to 2. The cosine group and its grid become growable like the spherical one, so the two representations share the width.